quorl-capture can only write PNG files today, either one frame or a folder of numbered frames. Anyone who wants a video of the demo has to assemble those frames by hand and then line the music up with them. I want the tool to produce a finished video file with the music of the same span in one step, using `--video FILE`. By default it should cover the whole demo at 60 fps and 1920x1080. `--fps`, `--size`, `--from` and `--to` should adjust it. Bad requests should fail before any rendering starts, and an interrupted capture should leave no file behind.

The request header now knows three things: a SingleFrame, a FrameSequence and ShowUsage. These are held in the CaptureRequest variant and produced by ParseCaptureArguments. The usage text lists only the two PNG forms. A video does not fit FrameSequence. A sequence needs an explicit `--to` and writes to a directory, but a video should default to the demo's end. The parser cannot know where that end is, because only the Stage decides it. So I am adding a separate VideoRecording alternative. Its `to` is optional, its rate defaults to 60, and it has an output size that defaults to 1920x1080. Its FrameCount takes the end reading as an argument, so the caller can resolve a missing `--to` once the capture knows the demo's end.

The span is half-open: frames at from, from + 1/fps, and so on, strictly before `to`. The music is cut to the same span. Getting this exact matters, because an off-by-one frame drifts picture against sound. The parser has to reject several things while the arguments are still cheap to check. These are an empty span when both ends are given, a rate that is not above 0, and a size that is not WIDTHxHEIGHT in even pixel counts. The even-number rule exists because yuv420p needs even dimensions. It must also reject a container it cannot write. The .mp4 form gets H.264 and AAC, .mkv gets H.264 and Vorbis, and .webm gets VP9 and Opus, since WebM cannot hold H.264. When `--to` is absent, the empty-span and past-the-end checks have to wait until the capture knows the demo's end.

Outside the header, main needs a branch for the new alternative. And main has to catch a stop from Ctrl-C and exit with 130. The capture modes need to find ffmpeg on PATH and claim the output file before rendering, pipe raw frames and the embedded music into ffmpeg, and commit the file only after the encoder finishes. The progress output moves into a shared reporter so that sequences and video print the same way. FrameCapture needs a way to ask for the demo's end. The usage text should describe all of this, including the default span and how `--size` scales the rendered 1920x1080 frame.

Tests should check that the defaults come through when only `--video` is given. They should check that odd or malformed sizes, unknown extensions, repeated options and non-positive rates are rejected. FrameCount must exclude the end reading, FrameTime must equal from + index/fps, and a `--from` with no `--to` must parse.